Every page has its own copy of the Back, Home and application-update handlers. Each copy repeats the unsaved-changes question, stops or keeps the variables loop, and then shows the next page. The copies drift apart. Leaving a page should behave the same everywhere, and each page should say only what differs for it.

At present this view form's header overrides BackButtonClick, HomeButtonClick and AppUpdateButtonClick, and it has a private StopLoop. The overrides call StopLoop, which turns the variables loop off with SetVariablesLoop(false, false, false, "auto"), and then go to the home page, the software config page, or the base Back. The grid view, modules, link config and other pages each do the same thing in their own way, the grid view with its own StopLoop and the others using CanLeavePage, ConfirmLeave or LeavePage. Moving the flow into TPageForm gives one path: confirm the leave, then call LeaveLoop(stop), then show the target page. A page only supplies hooks: ShowBackPage, BackKeepsLoop, HasUnsavedChanges, LeaveTextSection and LeaveLoop.

For this form, every exit ends the loop, so LeaveLoop ignores its flag and stops the loop. It keeps the defaults for the back page, which is Home, and for unsaved changes. The grid view is different. Its Back keeps the loop running and only stops it when stop is set. A test should check that Back, Home and app update from the list view each stop the loop once. It should also check that Back from the grid view leaves the loop running.